When an analysis is run again, the previous run's solved engine stays in memory while the new run builds combinations and solves. The last report holds a reference to it, and so does the design sections' kept copy. On large models this means two full engines exist at once, which doubles peak memory during a solve. A run that will actually solve should let the previous engine go before it starts solving. A run that stops early, for example because no combination is active, must keep it, so the report still on screen can be redesigned.

Today the run checks for an active combination and returns NoActiveCombination with a message box if there is none. Otherwise it goes straight into BuildCombinations, RelabelNodes and CalcBandWidth. Nothing before that point drops the old engine. The report side keeps it through the report engine, and AciDesignSections keeps its own copy (Kept()) for RedesignSteel. So the old engine stays alive until the new report replaces it, which is after the new solve.

I want to release the old results at one point only: after the active-combination check passes and before BuildCombinations. Releasing earlier would break the early-return case. The user still sees the old report and expects RedesignSteel to work, so the engine has to survive. I'll add a ReleaseResults hook to the run-report interface, with an empty default so other implementations are unaffected. The main window's implementation clears the report engine and calls a new ForgetResults on the design sections. ForgetResults is a virtual with an empty default on DesignSections, and AciDesignSections overrides it to reset Kept(). The report sheets stay on screen until the new report is written. If the new run then fails, there is nothing left to redesign, and I accept that.

The test in ReportRunTest needs to pin down both sides. First it runs once with AciDesignSections and a report selection that includes design, and holds a weak_ptr to ReportEngine(). Next it sets every combination inactive and reruns. It expects NoActiveCombination, expects the weak_ptr to still be alive, and expects RedesignSteel to succeed. Then it restores the active flags and runs with a step observer. In MarkStep at kStepCalculatingBandwidth it records whether the weak_ptr has expired. The result must be 1, meaning both holders have let go before the solve proper begins.